The command-line `query` should not report success when the modem answers the ring-count question but never answers the speed question (S37?). Today there is no test for that case. The result should be a failure: exit code 2, JSON with `ok` false, the ring count that did arrive, and `s37` empty. A partial answer must not look like a complete one.

The test helper `modem()` turns a fault string into `HayesOptions` for the fake modem. It knows "silent", which mutes every reply, and "errorOn X", which answers one command with an error. Neither can express a modem that answers everything except one command. So I add a "silentOn X" form that fills `options.silentOn` the same way `errorOn` is filled. That probably needs a matching field and handling in the fake modem, which I still have to check. Then I add an `oneDevice_data` row, "speed unanswered", that runs `query --json --device` with `silentOn S37?`.

The row pins down the expected outcome. The process exits with 2. The JSON has `ok` false, `rings` 2 (the count that was answered), and `s37` null. The final column is also 2, matching the earlier rows. Keeping `rings` shows the partial answer is still reported. The null `s37` and the failing exit show the missing speed is not treated as an empty success. If the query code currently accepts the silence, it has to change too.